Today the test that refuses a --report path pointing at a FIFO, a directory, one of the inputs (or a link to one) or a device only checks the English wording. The batch tool also runs in Bulgarian, and that text goes unchecked. A mistranslation or a missing translation of these refusals could ship unnoticed. The test should check each refusal in both languages, with the same exit status and an empty standard output.

The test builds a list of cases, each pairing a report path with its English fault text. It adds /dev/null only when running as root. For each case it runs the batch tool with "bds --report <path> <input> -" and expects status 2, the message "slabpunch-batch: --report '<path>': <fault>", and nothing on standard output. It then checks that the input file is kept. The English text does not come from the arguments passing through withEnglishMessages: the test runs them bare and expects the English wording, so the Bulgarian wording goes unchecked.

I add a Bulgarian string to each Case next to the English one and run every case twice. The English pass wraps the arguments with withEnglishMessages. The Bulgarian pass uses them as they are. Both passes must give status 2 and an empty out, and the message must match the language. The Bulgarian texts are "това е FIFO, а не обикновен файл", "това е папка", "това е един от входовете" for both the input and its link, and "това е устройство, а не обикновен файл" for /dev/null. The arguments become a vector of string_view so they can be swapped, and both report and input must outlive the runs.

Each refusal happens before anything is written, so running twice should not disturb the input or the later check that it is kept. That still deserves a look. The prefix "slabpunch-batch: --report '…': " is the same in both languages, and that is exactly what the test pins down along with the translated fault.